Several benchmark programs each build the same long list of database schemas by hand: the core, parameter, currency, master data and persons schemas, then follow-up, assessment, the assets family, and the contracts family. Every program also includes each schema header separately. When a household-level schema is added or reordered, every benchmark has to be edited the same way, and the copies can drift apart. I want one shared definition of the standard household schema set. All the benchmarks should use it, and any benchmark that needs extra schemas can still add its own.

Today this benchmark's main builds a const QList<CDbSchema> inline with seventeen entries, from CoreDbSchema() through FundsDbSchema(), and passes it to Bench::forEachAppDatabase. To do that it includes seventeen schema headers from sql/, persons/, assets/ and contracts/, and it needs none of them for anything else. At least two sibling benchmarks carry the same list. One of them appends EStAssessmentDbSchema() at the end. The duplication is the whole problem: the order matters to how the app databases get created, and every copy has to be kept in step by hand.

I'm moving the list into a shared bench helper, Bench::householdSchemas(), declared in HouseholdSchemas.h, and this file will just call it. That is better than, say, putting the list into BenchSupport.h. That header is probably included by benches that don't want every module's schema headers pulled in. A dedicated header keeps those dependencies off them. The helper returns the list by value, so a caller that needs extra schemas takes a non-const copy and appends. The EStAssessment benchmark does exactly that and keeps its schema at the end, in the same position as before. This file needs no extra schema, so it stays const. The AssetsModule and ContractsModule includes stay, since RegisterAssetsData and the related calls still need them. The VxPersVermoegenPrognosen include stays as well.

The helper has to return the entries in exactly the current order, so each benchmark's databases come out the same. The new source file also has to be added to the bench build target. A useful check is that each benchmark still builds and runs against every app database. A small test comparing the helper's output with the old ordered list would catch accidental reordering.